The telegram list's cell texts ("Overrun", "Error", "Remote frame (length = …)") come out of the store in English. They are only translated in the Qt list model, which matches the exact English strings. Other places that show these words, such as text export, stay English. The cells should come out already in the user's language, wherever they are used, so the model stops patching them after the fact.

Right now PlainDataText formats remote frames with AppendFormatted and the English RemoteFrameFormat constant ("%u"). OverrunCell and ErrorCell return the English OverrunWord and ErrorWord. Those constants exist so TelegramListModel::CellString can compare the produced text against them and swap in T(...) translations. It does the same for error frame texts and rebuilds the remote frame text with asprintf. This is fragile, because it depends on string equality. It also leaves every other consumer English, for example the text export, which calls AppendFormatted with RemoteFrameFormat too.

I'll have the cells call Translated("TelegramListView", ...) directly from platform/Translatable.h. I'll add a public RemoteFrameText(unsigned length) that uses Substituted with a "%1" placeholder instead of printf's "%u". That way translators never deal with printf formats, and the text export can call the same function. Once that is done, the header constants go away, and the model's string-matching block collapses to a plain fromUtf8. Its ErrorFrame.h include also goes, which relies on ErrorFrameText already returning translated text; that still needs a look. Translation context strings must stay "TelegramListView" so existing translations still match.

A test should pin down that RemoteFrameText(8) yields "Remote frame (length = 8)" under no translation. It should also check that the Overrun and Error IdOrName cells and remote data cells equal the translated strings, including at length 0.